Typing "com5" in the port box is remembered but names no device, so the window silently keeps talking to the previous port. People type port names in lower case. "com5" should select COM5 like "COM5" does. A text that names no port should still be remembered but not move the device.

Today the startup test pins the old behaviour. After typing "com5", the stored setting is "com5" but the device stays the one for "COM12". So the port-text mapping, probably inside DeviceForPortText, accepts COM names only in upper case. That turns an ordinary spelling into a silent mismatch between what the box shows and the port actually opened. The fix belongs in that mapping rather than in the box, for example by upper-casing what is typed. That way the settings, startup and command-line paths all agree, and the text the user typed is still stored exactly as typed.

The test must now show two things. Typing "com5" moves the device to COM5. Typing a genuinely meaningless text such as "p1" is still stored as "comportname" but leaves the device on COM5. The settings tests need their lists of texts that name nothing revised to match, with "p1" and "COM0" taking the place of lower-case forms. The startup case for "com7" should resolve to COM7.